The options window and the info dialog each repeat the same steps in their window procedures: remember which object a window belongs to when it is created, then look that object up on every later message. That duplication should become one shared piece of window plumbing, with the behaviour left unchanged.

Right now Win32OptionsWindow::Procedure handles WM_NCCREATE itself. It casts lParam to CREATESTRUCTW and stores lpCreateParams in GWLP_USERDATA. Then, on every message, it reads the pointer back with GetWindowLongPtrW and casts it to its own type. Win32InfoDialog::Procedure repeats the same steps word for word. Other window classes probably do too, and that still needs a check. I plan to add a small template, ViewOfWindow<View>, next to the other win32 helpers such as Win32ScreenMetrics. It does the store-on-WM_NCCREATE and the read-back, and each procedure calls it with its own type. I prefer a template to a common base class with a virtual OnMessage because the procedures differ afterwards. The options window also checks shell_, and the dialog falls back to DefDlgProcW.

Behaviour must stay the same. Messages that arrive before WM_NCCREATE still read a null pointer. The existing checks on self against nullptr and on self->window_ == window stay in place, so messages sent during creation, before window_ is assigned, still take the default path.

A test should create each window and confirm that OnMessage receives messages once the window is set up. It should also confirm that messages sent during creation go to the default handler.